Download names are not unique per download. A download's output and its source stream are written as ".<name>.zorvik-part-<pid>" and ".<name>.zorvik-src-<pid>", so two downloads of the same name in one process could collide on the same files. Each download should get names of its own, and files left by a dead process, under both the new naming and the old one, should still be cleaned up at startup.

The recovery comment says a download writes its result to ".<name>.zorvik-part-<pid>" and holds the device's stream in ".<name>.zorvik-src-<pid>" while converting. These files belong to the process, not to the download. If the same name is downloaded twice within one process, or two conversions overlap, they could share a file. I want every file a download writes, the stream and the converted output alike, to carry a per-download counter: ".<name>.zorvik-src-<pid>-<n>". Putting both under the "src" prefix means startup recovery has one pattern to match for new files. I am not adding a separate part name for the output.

Old files stay on disk, so the sweeper still has to recognise the "-part-<pid>" and "-src-<pid>" forms. Otherwise a crash before this change would leave junk that nothing removes. The code that names download files and the recovery parser probably both need updating; I still need to check where the counter comes from. Tests should check three things: a dead pid's "-src-<pid>-<n>" file is removed, both old forms are still removed, and a live process's files are left alone.